A sharded sweep today leaves one table per shard and no record of how each shard ran. Users want a machine-readable manifest of each successful run (`--manifest FILE`), and a way (`--merge OUT PART...`) to check the parts and join them into one table without recomputing anything.

Right now BatchOptions carries the shard setting and the output files, but nothing for a run record or for combining parts. I add a `manifestFile` string and a `mergeFile` plus a `mergeParts` list, which means this header needs QStringList. Since `operator==` is defaulted, the new members join the comparisons the parser tests depend on. For the parser, once --merge is seen, any later positional argument becomes a part rather than a parameter file. A part given before --merge was already taken as the parameter file, so it has to be moved to the front of the list.

A merge must stand alone and needs at least one part. A manifest written to "-" competes for standard output with the other stdout writers. Tests should pin the part order, the manifest on summary runs, the three error messages, and the usage text.